While the dungeon weapon editor is open, the main window cannot show what the weapon being picked would do to the character. The user has to press "확인" to see the stats change and reopen the editor to try another option. The editor should preview its current choice, including the attack line or gem under the mouse, in the same way the other preview-aware parts of the window do. The preview must only appear when "확인" would actually equip something, which means a dungeon is chosen and the base attack is positive.

Today confirm() reads chosenDungeon(), returns early when it is negative, and calls equipDungeonWeapon with selectedValue(attacks_) and gem_->choice(). That logic lives only inside confirm(), so nothing else can ask "what would 확인 equip?". WeaponEditor now also derives from PreviewSource, and a PreviewController is created in MainWindow. I need to override previewCandidate(hover) and return something that applies the pending choice to a CharacterState.

I'll move the reading of the controls into a choice(hover) helper. It returns a Choice made of the dungeon, the attack and the gem. The attack comes from textToNumber(shownItemText(attacks_, hover)), so a hovered row counts ahead of the selection, and the gem comes from gem_->choice(hover). A static equip() turns a Choice into equipDungeonWeapon. Both previewCandidate and confirm go through it, which keeps the preview and the real action from drifting apart. confirm() passes an empty hover. The candidate lambda captures the Choice by value, not `this`, so it doesn't depend on the editor still existing when it runs. The sea serpent editor gets the same shape. Its candidate also writes the boss's sub-options first.

Edge cases: the check `!(attack > 0)` also rejects a NaN from unparsable text. A missing dungeon gives nullopt, so no preview shows. confirm() now refuses a zero attack as well as a missing dungeon. That matches refresh()'s enable condition, though refresh still uses selectedValue and not the shown text, which probably deserves a look. Tests should pin down that hovering an attack row previews that value, and that an unset dungeon gives no candidate.